VirtualClock::advance still carries a leftover debugging hook: when VCLOCK_DEBUG is set, it prints a "DBG jump" line for every clock jump and reads the waiter's thread name from /proc. This is temporary diagnostics. It should go so that advancing the clock is just the time jump and the wake-up, with no environment check and no stray stderr output.

Right now advance(i) first calls getenv("VCLOCK_DEBUG") on every jump. When the variable is set, it builds /proc/<pid>/task/<tid>/comm, reads it through read_proc, and prints the old time, the new deadline, the pid, the tid and the comm to stderr. Only after that does it raise page_->now to w.deadline if the deadline is later, and mark w.due. The diagnostic was useful for working out which waiter caused each jump, but it costs a getenv on the hot path and reads /proc for a thread that may already have exited. Its output would also mix into the stderr of anything run under the clock.

I will delete the line outright rather than put it behind a compile-time switch, since nothing depends on it. Afterwards I should check whether read_proc, or the headers it needs, are still used anywhere in this file. A test should confirm that advance still moves now forward only when the deadline is later, still sets due, and prints nothing to stderr even with VCLOCK_DEBUG set.